The condition-form benchmark loads two libraries. It takes GetController from the plug-in, and it first calls a selector in the report form library so that the plug-in creates the fixture form. The test report fixture should be a plug-in in its own right: a shell should open it alone with dlopen and call its own GetController. That way the benchmark opens the form the way the real shell does, and no cross-library switch is needed.

Today the Shell constructor opens PQLR_PLUGIN into plugin_ and opens PQLR_REPORT_FIXTURE into fixture_. It then calls the fixture's FixtureSelectForm(true), which makes the plug-in's controllers produce the report form, and it resolves GetController from plugin_. This depends on a hidden global switch between two shared objects. It also means the fixture library only works if the plug-in is already loaded, which the test helper spells out as "the form library builds on the plug-in". That is not how the shell opens a plug-in.

The fixture now exports its own GetController, built on the plug-in's code, so the simplest fix is to take getController_ from fixture_ and drop plugin_ and the FixtureSelectForm call completely. FixtureBuildRequest still comes from fixture_, unchanged. I also need to fix the header comment so it describes a report plug-in instead of a form library chosen through the plug-in. The shared test helpers have to follow. Their NewController takes a library, and UseReportForm just picks which library to use, so the static "fixtureLoaded" guard goes away. The plug-in header marks GetController with default visibility, probably so the export survives hidden-visibility builds. A benchmark run should confirm that CreateForm and the first SetVisible still open the session and load the language files under code pages 936, 950 and 437, using only the fixture library.